RegistryKey's destructor, move constructor and move assignment are written out identically in each platform backend, the Windows one and the in-memory one. Every fix to ownership handling has to be made twice and can drift. One definition should serve all backends.

Both backends define ~RegistryKey, the move constructor and move assignment with the same body. The destructor calls close(). The move constructor copies handle_ and owned_, then zeroes the source's handle_. Move assignment guards against self-assignment, closes its own handle, takes over the other's fields and zeroes the source. The only part that differs per backend is close(): the Windows side calls RegCloseKey, and the in-memory side deletes the shared_ptr node. Both only act when handle_ is non-zero and owned_ is set. So the three special members can live in one shared place, probably the header or a common source, and each backend keeps only its own close().

I want to keep the exact semantics. A moved-from key keeps its owned_ flag but has handle_ at 0, so its close() does nothing. Self-move must still leave the key intact. I still need to check that every backend's build links the shared definitions. Tests should pin down several things on the in-memory backend: a moved-from key's destruction leaves the node alone, move assignment closes the previous handle once, self-move keeps the key usable, and an owned root key is closed once.